The comparison window's ruler readout computes its "Time: %1" label from a hard-coded 20 for the seconds per sample. The readout should use the project's shared notion of sample spacing, so it cannot drift from the rest of the logbook code if that spacing is ever defined or changed elsewhere.

In ComparisonWindow::ShowRuler the time label is built by multiplying the sample span between the two ruler ends (ends->second minus ends->first) by 20. It also passes 20 as the second argument to StretchTimeLabel. Both literals encode the same fact, the spacing between profile samples in seconds, and nothing ties them to wherever the rest of the logbook defines that spacing. If the spacing ever changes, this readout silently reports wrong times.

I want both uses to refer to a single named constant, kSampleSeconds. I'll take it from logbook/SampleAccess.h, which probably owns sample-level access anyway. That means including the header here, and it is probably worth looking for other bare 20s elsewhere that mean the same thing. A second local constant would only move the duplication. Behaviour should not change while the constant equals 20. A test should pin down that a ruler span of N samples still yields a label for N times the sample spacing.